When the emulated board runs with a line speed set and the host under test sends frames back to back, the emulator falls behind on a virtual machine. After each reply it blocks waiting for the next frame, and waking from that wait costs tens of microseconds per frame. That delay counts against the emulated line, so timings look slower than a real board's UART, which sees the next frame as it arrives. The emulator should pick up the next frame promptly after a reply. Its busy waits should also not starve the console or terminal of CPU.

Today serveBoard blocks in poll on the signal fd and the pty master with an infinite timeout. After serveFrames writes a reply, control returns to that blocking poll. When the host's next frame arrives, the kernel has to wake the process. On a virtual machine that wakeup is slow, and with byteNanos set the latency is charged against the modelled line. waitUntil already spins the last SPIN_NANOS of a hold for the same reason. But it spins with a zero-timeout poll in a tight loop and never gives the CPU away, which can starve the console or the terminal on a small guest.

I plan to spin briefly on the receive side too, scoped to just after a reply. I'll record the time of the last write in a new lastReply field on Server. I set it after writeAll and reset it in startServing alongside lineFree. While byteNanos is positive and less than RECEIVE_SPIN_NANOS (1 ms) has passed since lastReply, serveBoard polls with a zero timeout. When that poll returns nothing, it yields with sched_yield and loops. Past that window, or with no speed configured, it goes back to blocking forever. I prefer this to spinning all the time because an idle board would then burn a core. A fixed short poll timeout would not work either, since it still pays the wakeup cost. Scoping the spin to after a reply matches how frames really arrive: request, reply, next request. I'll also add a sched_yield to the spin branch in waitUntil, so both busy loops behave the same way.

Edge cases. When byteNanos is positive, the spin check calls now() before every poll. Once the window passes, the next loop simply blocks. The existing EINTR handling now has to sit under an explicit ready < 0 branch, because ready == 0 is now a normal outcome. A reply that hangs up still sets lastReply first. With pty.master negative only the signal fd is polled, so a zero-timeout spin would just yield until the window passes, which is harmless. Signals stay responsive because the signal fd stays in the spun poll.

A test should check a few things. With a baud set, a burst of request frames gets replies without per-frame wakeup delays. The process does not stay busy once the 1 ms after a reply has passed. With baud 0 the behaviour is still a blocking wait. Termination signals are still handled both while spinning and while blocked.